The viewer and the headless renderer each define their own identical wrapper that starts and stops the Zelvan library. The PNG reader and writer share the same error callbacks, and the rotation math is written twice. The duplication should go, so each piece of logic lives in one place and the copies cannot drift apart.

In this file, `LibrarySession` is a small struct. Its constructor calls `ZelvanInit` and throws `DemoError` on failure, and its destructor calls `ZelvanShutdown`. The renderer file has a byte-for-byte copy of the same struct. I'll move it into a shared header, `library_session.h`, and include that from both files. The behaviour and the error message stay the same.

The comment that sits on the struct here is specific to the viewer. The library has to start before the window because the built-in fractal asks it for the block grid, and the textures must be gone before the window closes. That comment belongs where `LibrarySession library;` is declared inside `view()`, not on the shared type. The renderer's comment about ending while the context is current is its own concern too. Declaration order in `view()` doesn't change, so the lifetime ordering holds.

I'll keep `zelvan.h` included here for now, since this file probably still calls the library directly. Both executables need to build and link against the shared header.